Moves always glide across the board, and there is no way to turn that off or have the choice remembered. Players want an "Animate moves" option in the Options menu that is on by default, and whatever they pick should still apply the next time the game starts. It should be stored with the other six saved preferences, under the name "Animate", as a 0/1 switch. It must not disturb the existing values. A missing or unreadable value should fall back to "on", and a first run should still create no files.

Today the settings layer knows six values, each described by an entry in settingEntries: NbPceX, NbPceY, BackColor, SoundOn, MusicOn and MusicFile. Settings::load reads each one through read(...) and Settings::save writes each one back through reg.writeValue. The tests pin exactly that: saveWritesAllSix expects six keys in the raw store, and firstRunGivesDefaultsAndCreatesNothing checks the defaults and that the directory stays empty. The main window is gaining an "Animate moves" checkable command and a board view that can turn its glide on or off. Nothing remembers that switch yet, so it needs a seventh stored value.

I will append an "Animate" entry of kind Boolean with default "True" at the end of the table. Settings gets an animate field, filled in load from read(AnimateEntry).toBool() and written in save as a Boolean. I am appending rather than slotting it in near the other switches because the entry indices act as positions. Putting it last leaves NbPceX through MusicFile at the indices they already have, and means EntryCount just grows by one. The window then seeds animateMovesAction and m_boardView from m_settings.animate. I still need to check that toggleAnimation saves the new state the same way toggleSound does.

The tests have to move with this. saveWritesAllSix becomes saveWritesAllSeven. It sets animate to false, expects seven keys, expects the raw "Animate" text to be "0", and expects a fresh load to read false back. The first-run test also asserts that animate defaults to true, so the new field's default has to agree with the table's "True". It must also not cause anything to be written on a first run.

A dedicated data-driven test, animateStoredUnderItsName, pins the cases that are easy to get wrong. A missing key loads as on. "Animate=0" loads as off and "Animate=1" loads as on. "Animate=False" loads as on, because text is not a decimal switch and should fall back to the default. I expect that to match how the other Boolean entries already behave through read, but I want the test to say so explicitly. A store that holds only "SoundOn=0" must still load animate as on, which guards against reading the wrong index.

After each load, the test saves and checks that "Animate" is written as the decimal text of the loaded value. That confirms the round trip writes what was read. It then flips the value, saves, and loads into a second Settings to confirm the new state sticks.

The same test also pins the layout. It checks that settingEntries[AnimateEntry].name is "Animate", and it walks every index below AnimateEntry comparing against the six older names in order. That catches anyone who later inserts the entry in the middle or reorders the table, which would silently remap existing users' stored values. Both slots need declaring in the private slots block next to the renamed test.